The death tests that check a program-ending routine all repeat the same block: feed the keyboard, redirect standard output to a fixed file under "essais/", expect the exit, then read the file. Some skip the output check entirely. I want one shared way to write these tests, so each one states only the action, the input, the exit status and the expected output.

Right now each death test writes out EXPECT_EXIT by hand. Inside it, entree_depuis and sortie_vers run before the action, and afterwards lit_fichier reads back a hard-coded path such as "essais/erreur_1.txt". Those paths are chosen by hand per test and could collide. AnEmptyPatternAlwaysOverflows does not redirect output at all, so its message goes unchecked. I'll add a helper that takes the action as a std::function, the keyboard text, the status and a stderr regex that defaults to empty. It writes into dossier_du_test(), which already gives each test its own folder, and returns the captured bytes. That removes the shared "essais" paths.

Because the helper is defined above dossier_du_test in the file, it has to rely on the header declaration. I'll put that declaration in the header with the default argument. Lambdas that capture by reference (positions, ligne) are fine, since the death-test child runs them in its own process. The Erreur tests keep their "malloc: " and "gets: " regexes. The rewritten index_ch empty-pattern test should now assert the full overflow message, the same text as in the fifty-first-occurrence case.